The summary assessment table in the test report only knows the noise domain (HS). Its fragment names and cell placeholders are hard-coded in the report's assessment writer. The field mapping behind those cells is hard-coded a second time in the assessment sources, as a separate noise helper. Adding another domain to the assessment means editing both places and keeping them in step. We want each domain to describe its own assessment rows once, as data, so that any domain that declares them gets its rows in the assessment table. The HS output must stay exactly as it is now.

Today the assessment writer keeps a private table, kRows, with one entry for HS. That entry holds the table fragment "OCENATABWYH.rtf", the list fragment "OCENATABLICAHS.rtf", and nine cells. Each cell maps a placeholder such as "<WSKAZNIKRUOCENA>" to a common column such as WYNIK1W, with a local Format of Value, Uncertainty or Multiple. rowsOf looks the domain up in that array. write() then formats each cell itself in a switch: measured with WynikMiejsc places, uncertainty with WynikMiejsc and OblNiepRozsz, or measured with KrotnoscMiejsc. Separately, the assessment sources build the HS→HALZLEC column mapping (WYNIK1W←LEX8h and so on) in their own noise() helper. The same domain knowledge is split across two files, and nothing ties them together.

The domain catalog now carries a description per domain, and its AssessmentRows hold tableFragment, listFragment, the columns mapping and the cells as ReportValue entries. So I make rowsOf ask measure::domainCatalog().built(domain) and return its assessment rows. If the domain is unknown or its assessment is empty (isEmpty means no table fragment), rowsOf returns null, so rowFragment yields an empty string and write() skips the domain, as it does for non-HS domains today. The fragment names become QStrings, so the QLatin1String wrapping goes. The assessment sources follow the same path: they iterate the catalog ordered by assessmentRank, skip domains without assessment rows, and build each source from the domain code, positionTable and assessment columns. The existing declared() check against the schema stays.

I could keep the local Format enum and translate ReportFormat into it. But a ReportValue can carry any report format, along with nullText, and the tables writer already formats these. So I collect the three method-level numbers into a values::Places (WynikMiejsc, KrotnoscMiejsc, OblNiepRozsz). Each cell then goes through values::formatted(cell, field, places). That keeps one formatter for both the result tables and the assessment, instead of a second switch that could drift. I still need to confirm that formatted maps Value, Uncertainty and Multiple to the same calls the switch made: measured with result places, uncertainty with places and kind, measured with multiple places. I also need to confirm its null handling matches what values::of plus measured produced for a null column, since nullText defaults to "---" for numbers.

Several things have to change together. The HS catalog entry must reproduce the nine placeholders, the WYNIK columns with their formats, and both fragment names exactly. Its assessment columns must match the removed noise() mapping to HALZLEC, and positionTable must be HALZLEC. The catalog's assessmentRank order is probably separate from domains::assessmentOrder(), which write() still uses. They should agree, or I should check that nothing depends on them differing.

Edge cases: a domain in assessmentOrder that the catalog has not built, or has built without assessment rows, is skipped silently. A cell whose field is empty writes its nullText. The rows.field lookup must accept a QString field name rather than QLatin1String.

A test should render the HS assessment in both table and list mode. It should check that every placeholder gets the same text as before, including the uncertainty form chosen by OblNiepRozsz, the multiple's decimals and a null value. It should also pin that rowFragment returns the two HS fragment names and an empty string for a domain without assessment rows. Finally, assessmentSources should yield HS→HALZLEC with the nine column pairs when the schema declares them, and nothing when it does not.